Bike shops that use the tool to set up a customer's e-bike controller have no way to check the settings in the window against a road class, such as US class 1, and the actual tire fitted. They also have nothing to hand over with the bike. What is wanted is a Connect > Check Road Class command that checks the values a write would send. The class chosen there should stay selected between sessions. Also wanted is a File > Export Settings Sheet… command that writes a one-page PDF of those values, the class and the tire, named after the document and opened ready to print and sign.

Today MainWindow::buildCommands creates the write-safety options, the backup store, ControllerCommands, BackupCommands, HelpCommands and LanguageOptions, and connectCommands wires the File and Connect actions to them. startUp loads the recent menu, the write options and the language choice, then opens the start document. Nothing in the window knows about a road class, and no command looks at the values against one. The shop workflow has nowhere to hang.

I am putting the two shop actions in their own ShopCommands object rather than adding them to ControllerCommands or DocumentCommands. Both actions read from several owners: the bound values and input rules, the chosen class, the document's name and the controller's version. Both actions also show things through the boxes, the file dialogs, the safety dialogs and the shell. Grouping those into a Sources and a Desktop struct keeps the constructor readable and keeps the shop logic out of the other command classes. The road class choice works like the language choice: a RoadClassOptions built on the menu's action group, the settings and the boxes, owned by the window as a QObject child. It is loaded in startUp through its own loadRoadClassChoice, which has its own settings section. I call it before openStartDocument, so the class is in place when a document appears.

Construction order matters. RoadClassOptions has to exist before ControllerCommands, because the controller now takes it too; I assume its write path reads the class for warnings. ShopCommands has to come after m_controller and m_documents, because it holds references to both. The header declares m_shop after the other unique_ptrs, so it is destroyed first and never outlives what it refers to. ShopCommands takes start.language because the sheet's date is written in the window's language.

Edge cases to respect. The check and the sheet must use the values a write would send, with the field being edited bounded first. If one of those values cannot be sent, the standard error box is shown and nothing else happens. A cancelled save dialog must write nothing. A target that cannot be written, such as choosing a folder, must show a "Cannot create file …" box and open nothing. The shell opens the sheet only after it has been written in full. The class the check ends on becomes the menu's checked class and is kept in config.ini. Beyond this file, the header needs the forward declarations, the new member and the new load method, and the actions need checkRoadClass, exportSettingsSheet and the class menu.

The test should open a document whose index 43 is 600, answer the check with US class 1 and a 29x2.3 tire, and then confirm several things. The check must receive 600 at index 43, the US class 1 menu item must be checked, and the setting must read "us-class1". The first export is cancelled, and it must have suggested "a.pdf". A second export aimed at a folder must fail with the box and leave the shell unused. A third export must open the sheet's URL. Where pdftotext is available, the page text should contain the document, rated power, class and tire lines. It must not contain a rated-power violation line, because 600 W stays within the class's 750 W.